Turning off the noise gate's automatic threshold leaves the gate and the host disagreeing. While automatic mode runs, the gate keeps rewriting its own threshold, but the host's "gateThreshold" value does not follow. After switching off, the gate keeps a threshold the host does not show. I want the gate to use the threshold the host displays. Switching off from the editor should keep the threshold the user was just hearing.

Today `process` computes the automatic threshold inline from `referenceGainDb` with the offset and the lowest/highest clamp. It writes that into `active.thresholdDb` and, through `settings.tryAccess`, into the stored settings. `setAutoThreshold(false)` only flips the flag, so the gate keeps that last automatic value while the host's parameter shows something else. There is also no way for the editor to read the automatic threshold so it can publish it to the host first. I'll move the formula into a static helper and call it from `process` and from a new getter. The getter falls back to the stored `thresholdDb` when the reference is non-finite, which matches `process` leaving the threshold alone in that case.

Leaving automatic mode gets its own entry point. It clears the flag and sets the threshold inside one `settings.modify`, so the audio thread never sees auto off paired with a stale threshold. The incoming value goes through `clampFinite` against `minThresholdDb`/`maxThresholdDb` and keeps the current threshold if the value is NaN or infinite. `routeParameter` then calls this with the plain "gateThreshold" value when the toggle goes off. The editor still needs a look: it has to publish the automatic threshold before the toggle. Tests should check that leaving with a finite value applies it clamped, that a NaN keeps the old threshold, and that the getter matches what `process` applies.